When a scripted choice in a drop-down list is refused by the window, the window goes back to its earlier choice, but `Choose` still returns an empty string, which reports success. It should instead say the list refused the item. It should also include the window's note explaining why, so scripts and tests can tell what happened.

Today `Choose` finds the item, rejects headings, calls `Pick`, and then always returns an empty string. But the window can undo the pick. A material whose formula range misses the wavelength is put back to the earlier glass. So the caller sees success while the list still shows the old item. The simple check is whether `box->currentIndex()` equals the index just picked. If it does not, the choice was refused.

The reason for the refusal usually comes as a "note" output that starts with the item's text followed by ": ". So I scan `window.OutputTexts()` for a note with that prefix and append it after "the list ", the quoted list name and " refused ". I build the prefix from the box's own item text, not the requested string, so it matches how the note was written. If no such note exists, I fall back to the quoted item name. Two cases in the material tests pin this down:
- Choosing Si must return its range note.
- Choosing BK7 must return the plain refusal with BK7 quoted.